Several test suites (registry, DOM document save, private profile, crypt files) each spell out the same three failure cases for an atomic replace: the temporary file's write, flush and close. Each copy differs only in the temporary file's name pattern. I want that list kept in one place so the suites stay in step.

Today the registry test carries its own anonymous struct array of three rule strings with the last error each failure must leave. The rules are "write:.value-:ENOSPC" with ERROR_DISK_FULL, "fsync:.value-:EIO" and "close:.value-:EIO", each with ERROR_IO_DEVICE. The DOM, profile and crypt tests repeat the same table, using ".tmp-" or ".tmp" in place of ".value-". If one suite gains a step, such as a failing rename, the others drift. I'll put a helper next to FlushedAroundRename in the replace_trace support. It takes the temporary-name fragment and returns a vector of small structs, each with a rule string and a uint32_t error.

Because the rules are now built at run time, the field must be a std::string instead of a const char*. SCOPED_TRACE probably accepts a std::string, but that needs a check. The support header needs <cstdint>, and the source needs the kernel error_codes header for ERROR_DISK_FULL and ERROR_IO_DEVICE. Each test's loop body stays as it is. The same three rules and errors, in the same order, must still reach each loop, so the existing assertions keep pinning down the behaviour.